A shared record consumer's started callback is documented to never run once leave() has returned, but that promise does not hold. When a stream finishes starting, the server's thread answers every waiting consumer in turn. A consumer that leaves while an earlier answer is still running still gets its own answer afterwards, and it runs on state the caller may already have freed or reused. Callers need leave() to really end callbacks: after it returns, no started answer may begin, and any answer already running must have finished. The documented contract should say this too.

Today opened(ok) takes mutex_, sets recording_, and moves each entry's consumer.started into a local vector of plain functions using std::exchange. It then releases the lock and calls every answer in order. Calling them outside mutex_ is deliberate, because an answer may join or look at the record again. leave(id) removes the entry under mutex_ and then sets a plain bool entry->left. That bool is only meant for the main thread, and pump() polls it there. Nothing connects leave() to the loop in opened(). Once the functions are in the local vector, a consumer that leaves cannot stop its answer, and leave() does not wait for an answer that is already running.

The race follows from that. Two consumers join a stream that is still starting. The server's thread runs the first answer, and the first answer blocks for a while. Meanwhile the main thread calls leave() on the second consumer, which returns. The loop then reaches the second answer and runs it after leave() returned, breaking the "Never after leave()" contract. The left flag would also be read from two threads with no synchronisation once the server's thread needs it, which ThreadSanitizer would report.

I will give each Entry its own mutex, answering, and turn left into std::atomic<bool>. opened() will collect pairs of the entry's shared_ptr and its callback. For each pair it will lock entry->answering, check left, and call the answer only if the consumer has not left. leave() will store left while holding the same lock. That gives both halves of the guarantee: an answer already running makes leave() wait, and an answer that has not started sees left and is skipped. Keeping the shared_ptr also keeps the Entry alive through the loop after leave() has removed it from entries_.

I considered holding mutex_ for the whole loop, but that would deadlock any answer that joins or queries the record. I also considered checking left under mutex_ just before each call, but that still lets leave() return while an answer is running. A lock per entry blocks only the consumer that is leaving, and only for as long as its own answer runs. Relaxed ordering on left is enough wherever the mutex orders the accesses. pump() reads left without the lock, and that read is on the main thread.

There is a cost. leave() now waits for an answer running on the server's thread. If that answer waited for the main thread, the two would deadlock. The header comment for started has to say the callback must not wait for the main thread, and the comment on leave() should say that a running answer is waited for. Answers given at once on the joining thread are probably unaffected, since started is cleared before any server-thread answer could see it, but that path still needs a look.

The test needs to force the ordering. The first consumer's answer records whether the second has been answered yet, then spins until the second has left, with a 5s timeout. The second's answer counts itself as late if the second has already left. Over 20 rounds, at least one round should have the second actually waiting, or the test proves nothing, and the late count must be zero. After that, a stress phase over 60 rounds joins 6 consumers at a time and leaves them at random pauses of 0 to 3000 microseconds. Each answer writes a plain int that the test writes after leave(), so ThreadSanitizer catches any overlap. At the end no source-outputs of ours should remain.